Restoring data from a backup already refuses a formats table (TFORMATS) that lacks FVER: it keeps the local copy, warns, and the closing box says some files were not restored. A backup formats table that is damaged and cannot be opened at all should be handled the same way. The local formats must stay, the rest of the backup must still be restored, a warning must say that the TFORMATS file could not be verified and was not restored, and the closing box must not claim a complete restore.

The existing test covers only one way a backup's formats table can be refused. It saves user data to a backup folder and rewrites the backup's tformats.dbf with a structure that has no FVER. It then puts local data in place, ages the local files, and runs GETDATAFILES. It expects two boxes. The first is "WARNING!!! / Incompatible TFORMATS.DBF will not be restored." The second does not contain "Restore is complete" but does contain "were not restored". Local formats stay, while layouts and seating come back from the backup. Nothing pins down what happens when the backup's tformats.dbf is not a table at all.

The FVER check probably needs to open the table to read its structure. When the open fails, the restore most likely either aborts, reports only through the platform error path, or copies the unusable file over the good local one. None of these is what a user wants. The behaviour I want matches the FVER case, but with its own warning text: "WARNING!!! / TFORMATS file could not be verified, and was not restored." The same closing box should list what was not restored, and the other files should still be restored. The restore logic in the data commands has to treat a failed open as a refusal, not as an error or a pass. That part still needs a look in the command code itself.

For the test, I will turn the single scenario into a small table of cases rather than write a second near-copy. Each case has a label, a flag for damaged versus old, and the expected first box. The two refusals share every other expectation, so one loop states the contract once: the local formats stay, the rest is restored, and the closing box does not claim completeness. SCOPED_TRACE with the label tells me which case failed. I will rename the test so it describes both cases, and add a short comment saying what is and is not restored.

Opening a deliberately broken file will raise an error through the platform error machinery. If it is left alone, that error may reach whatever default hook the test process has. I will install a no-op hook with platform::setErrorHook before the loop and restore the previous hook afterwards. That needs the platform/runtime/errors.h include. This also makes the test's intent clear: the damaged file is expected to produce an error report, and the test cares about the boxes, not the report.

Some edge cases matter for the loop. Each case gets its own backup folder, named backup-damaged or backup-old, so the second case does not inherit the first case's altered tformats.dbf. userData("Saved") and the save run at the start of every iteration, so each case begins from fresh local data. The damaged file is written with writeBytes as plain text, which no table reader should accept. I keep the aging of the four local files after userData("Local"), so the modification-time comparison in the restore sees the backup copies as newer. I drop the earlier extra aging round, because only the state just before GETDATAFILES matters.

The test should pin down exactly two boxes, the case-specific first box text, and the closing box wording in both directions. It should also check the three data outcomes: FODE in the local formats is "Local formats", TT1 in tlayouts is "Saved text", and THEATER in seating is "Saved Hall". GETDATAFILES should still return true, because a partial restore is a success with a caveat, not a failure.